When the list form is opened in product editing mode (mode "5"), the grid becomes editable and a Save button appears. However, there is no way to check the product's formulas before committing them. A typo in a formula is only discovered later, when the formula is used. Users want a "公式测试" (formula test) button, available only while editing products, that runs the current product's formulas on a sample line. Saving in that mode should also refuse to go ahead when the formulas do not check out, so that broken formulas never reach the product table.

Today TCGForm's CGForm_show makes CGDBGrid writable for modes "4" and "5" and shows Button_save, and CGForm_close hides it again. Button_saveClick moves focus off the grid so that an empty added row is dropped. It then calls ApplyUpdates on CGQuery and reopens the goods query. Nothing inspects formula columns, so in mode "5" any text is written as-is.

I add a Button_formula_test next to Save, at x 448, between Save at 368 and Exit at 632. It is hidden by default. In CGForm_show I set it visible only when the mode is "5". Mode "4" also shows Save, but it has no formulas to test. CGForm_close has to hide it along with Save, or it would survive into the next mode. The click goes through Guarded, like the other buttons, so errors are reported the same way. The handler checks mode "5" again before calling OpenFormulaTest with CGQuery, in case the button is ever reached some other way.

For saving, I put CheckFormulasBeforeSave(this, CGDBGrid) after the focus change and before ApplyUpdates. Running it after the focus change means it sees the grid after the empty row is dropped and the pending edit is posted. A failed check returns early, so nothing is applied and the user's edits stay pending. I keep the checking and test dialog logic in the refdata FormulaTestUnit helpers and not inline in the form. This is probably because other forms that edit formulas would want the same check. What exactly those helpers validate, and whether they report the problem themselves, still needs a look. The header gains the button member and the slot declaration.

Tests should cover these cases. The button is visible only in mode "5", not in "4" or read-only modes, and is hidden after close. In mode "5", a bad formula blocks save and leaves CGQuery's changes unapplied, while valid formulas save normally. Mode "4" saves without any formula check.